Tests that drive the app through scripted prompts have no easy way to check what the user actually saw. Today they have to dig into each recorded prompt field by field, and they cannot simply list what a folder holds after a save. Test helpers are wanted that show each message or file chooser as one readable line, and that list a folder's contents in a stable order. Then a single comparison can confirm a whole dialog sequence or a saved result.

The shared test helpers can read and write file bytes, run the CLI, and describe a catalog tree as text, but there is nothing for prompts or folders. A test that checks a message from TScriptedPrompts has to compare Title, Text, Buttons and Icon one at a time. That is verbose, and a forgotten field goes unchecked. I will render a TPromptRecord as one line. A Message becomes "Title | Text | Buttons | Icon", with the enum names spelled out from small name tables indexed by the enum's integer value. These tables must match the enum order in the scripted prompts header, probably Ok through RetryCancel and None through Error, so I should check that order. An Open or Save chooser becomes "open: " or "save: ", then the title and the proposed file. An overload turns the whole Log into a vector, so one equality checks the sequence, the order and the count.

For folders, directory_iterator order is unspecified, so the entry names are sorted before they are returned to keep the comparisons deterministic. Only the filenames are returned, and the iteration does not recurse. The header needs the ScriptedPrompts include and the declarations, and the .cpp needs the algorithm header for the sort.